One state's preload list of animations names "anim/lvmax.ExportJson" next to "ui/lvmax.ExportJson". The "anim/" entry is a stray duplicate of the level-max animation. It should be dropped so the state loads that animation only once, from its "ui/" path, and loading no longer depends on an entry that isn't wanted.

The list of states gives each one its images, sounds, animation files and hero pictures to preload. In the state with the item icons and button sounds, the animation group holds "anim/lvmax.ExportJson", "ui/lvmax.ExportJson" and "effects/eff_bd_up.ExportJson". The level-max animation appears twice under two folders. The "anim/" one is the odd one out, since the other lvmax entry in this list comes from "ui/". If that file is missing or differs, preloading either fails or loads a second copy under another key. I will drop that one entry and keep the "ui/" path and the effect file as they are. I will not rename or move anything else.

Whatever plays the lvmax animation probably looks it up by the "ui/" path, but that still needs a check so nothing goes missing after the "anim/" entry is gone. A test should pin down that this state's animation list is exactly the "ui/" lvmax file plus "effects/eff_bd_up.ExportJson", and that no path in it starts with "anim/".